When a traced program is killed outright, for example by SIGKILL or the OOM killer, every line still sitting in the text file's buffer is lost. The crash flush only helps when a signal or terminate handler gets to run, and a hard kill gives it no chance. Those last lines are usually the ones that explain why the process died. The text file should be able to keep its buffered lines somewhere the system preserves however the process ends. The next run should then append them to the log whole, in order and exactly once, at little cost per line.

Today the text file writes each line into a heap buffer and publishes it through the atomic `FSpan` word, which packs the drained and used counts. Publishing comes after the bytes, so `WriteAtCrash` only ever sees whole lines. Once a handler runs, this is enough. Under SIGKILL, though, the heap buffer simply vanishes. I don't want to write every line straight to disk or sync it, because that throws away the whole point of buffering. What I want is for the buffer to live in a shared mapping of a file beside the log. The system writes a shared mapping back no matter how the process ends, so the bytes are already persistent and a line costs only one extra store.

The bytes alone are not enough for a later run. It also needs to know where byte 0 of the buffer belongs in the log, how much of the buffer is valid, and how much already reached the file. So I give the journal header two slots, each holding Origin, Span and Start, plus a `Current` index. The new `Rebase` fills the slot that is not in force, then flips `Current` with a release store. A kill at any moment therefore leaves one consistent slot. A single slot updated in place could be caught half-written.

The ordinary line path must stay cheap. `WriteLn` keeps storing the span after the bytes. It now goes through `Publish`, which also stores to `FMirror`. `FMirror` points at the span of the slot in force, or at the dummy `FNoMirror` when there is no journal. Every other place that used to reset `FSpan` directly becomes a `Rebase`: `Drain`, `Close`, `DropHandle`, the orphaned-bytes path in `Append`, and `WriteLongLn`, which bypasses the buffer and moves `FOffset` on. `FBuffer` turns into a raw pointer that aims at either `FHeap` or the journal's mapping, and `UseHeapBuffer` supplies the heap case.

`MakeRoom` is the delicate spot. It writes a piece out and then copies the rest to the front, over the bytes that just went out. Before that copy, the journal must stop trusting the old bytes. So I rebase first with the old origin, `FOffset` minus the bytes just written, and with `Start` set past them. Only after the copy do I rebase again at the new origin. `Adopt` needs care too. The journal has to learn its new file handle while nothing is pending, so I rebase to empty before calling `SetFile` and rebase again once `FOffset` is set.

Shutdown has two cases. In the destructor, if the final drain throws, the unwritten lines must stay in the journal for the next run. So I detach instead: point `FMirror` back at `FNoMirror`, close the journal without removing it, and null `FBuffer`. I do this before dropping the handle, so dropping the handle cannot mark the journal empty. `CloseJournal` drains when the file is open. When it is not, it counts as written only if nothing is buffered. It then copies the used bytes back into a heap buffer, swaps the pointer, stores the span again, and closes the journal. The journal is removed only when everything reached the system. The crash flush reads `FBuffer`, so that move deserves a second look. The engine probably needs to prepare the journal before `Append`/`Rewrite`, open it afterwards, trace notes about anything recovered or set aside, and close it in `CloseTrace`.

Tests should kill a child while it holds records mid-turn and check that the next start appends each record once and in order. One case keeps 500 records that fit in the buffer. Another uses 5000, which overflow it, so pieces went out on the way and the last line in the file may be cut. Both StartTrace and RestartTrace need covering. Other tests should check that a journal whose owner still runs is left alone, and that a damaged or foreign one is set aside and named in the log rather than applied.